Each vessel's parts (docks, propellant tanks, thrusters, thruster groups and exhaust streams) are each allocated separately on the general heap. With a fleet of vessels, every frame chases pointers scattered across memory, and that costs cache misses per vessel. The parts of one vessel should be stored close together so that a frame touches few cache lines per vessel. The space of a deleted part should be reused rather than left to fragment. The handles the API returns and the way parts are looked up by handle must keep working as they do now.

Today CreateDock, CreatePropellantResource, CreateThruster, CreateThrusterGroup and the stream helper addStream each call std::make_unique, and the model keeps the results in vectors of std::unique_ptr. Every part is its own heap allocation. The handle given back to the caller is simply the raw pointer, and findOwned matches handles by comparing against item.get(). That pointer identity is the contract I have to keep, so moving the parts to a different allocator is fine as long as each part still sits behind a stable pointer.

I'll give VesselModel its own std::pmr::unsynchronized_pool_resource and a make<T>(args...) helper that placement-news into the pool. It returns a unique_ptr with a custom deleter that runs the destructor and deallocates back to the same pool. A flat vector of values would store parts even more tightly, but growing it would move them and invalidate the raw-pointer handles. A pmr::vector of unique_ptr would only pool the pointer arrays, not the parts themselves. The pool also recycles freed blocks, which covers the reuse requirement. An unsynchronized pool is fine as long as a model is only touched from one thread. That is probably true, but it still needs a look.

Edge cases. The pool must be declared before the part vectors, so that it is destroyed after them and every deleter still has a live pool. Any container that ends up holding parts must be declared after the pool. make uses brace initialisation, so the propellant call passes capacity, contents and efficiency directly, and literal argument types must match the aggregate's fields. Because the deleter holds a pointer to the pool, copying or moving a VesselModel would leave parts pointing at the old pool. The pool itself cannot be copied or moved, so such a use probably won't compile. I should check whether anything relied on copying or moving models. clearThrusters and similar code that erases parts must still just destroy the unique_ptrs, and that route now frees into the pool.

The type alias changes, so findOwned's signature and any test that builds parts with make_unique must switch to model.make. The MFD test that builds a propellant, engine and main group is one example. Tests should pin down that handles still resolve through the find functions after creation, and that deleting and recreating thrusters works without leaks or crashes. A sanitizer run would help with the latter.